Opening the colour data editor and pressing OK can quietly change entries nobody touched. The catalogue is rebuilt from what the editor's list shows, so a name or reading whose bytes do not survive the trip through the list's UTF-16 text comes back different, and saving then writes the altered bytes over the user's file. Untouched entries should be saved exactly as they were read. Also, if the save that follows OK fails, the edits should not look saved: closing the program should still offer to save the changed catalogue.

Today the dialog treats the list control as its only store. AppendRow inserts an item and WriteRow formats the name, reading and three channels into the cells. ReadRow reads them back: the name and reading through GetItemText, and each channel through CrtAtoi cast to short. OnOK, OnClickList, ListsSameEntry and SortByColumn all go through the cell text. The cells are UTF-16, so any name or reading whose stored bytes do not convert cleanly there and back cannot be recovered. OnOK then clears the document and adds every row from ReadRow, so those bytes are replaced even though the user never selected the entry.

The fix is for the dialog to own the rows. I'll keep a vector of ListRow, m_rows, and put each item's index into it in the item's data when AppendRow inserts the item. A new RowOf(item) returns the held row through GetItemData, a getter CListCtrl needs alongside its SetItemData. OnOK, OnClickList and ListsSameEntry read from RowOf, so nothing passes back through the cells. OnModify assigns FieldsAsRow into the held row and then displays it. WriteRow becomes ShowRow, which only displays. AppendRow and SortByColumn lose their const. ReadRow goes away, and so does the CrtNumber include it needed. In OnInitDialog I reserve the vector to the document's count, next to SetItemCount.

I could reparse the cells more carefully instead, but that cannot help: once the text is UTF-16 the original bytes are gone, and only the bytes as read can be written back unchanged. Keeping the rows also removes the atoi round trip for channels. The held shorts are exact, so the old wrap-to-16-bits reading of the cells no longer applies.

Sorting needs care. SortByColumn used to take keys from the cells and overwrite each item's data with its position, so that CompareRows could index the keys. Item data now means the row's index for the item's whole life, so the sort must not overwrite it. Instead I build the keys indexed by row: the name or reading as held, or a channel formatted with std::to_string, the same text ShowRow puts in the cell. The ordering therefore should not change, and the comparison still receives each item's data as its key index. Deleting an item leaves its row in the vector. That wastes a little memory, but it keeps every other item's index valid without renumbering. Whether OnDeleteAllItemsList touches the vector still needs a look. It must not clear the rows while items still refer to them.

The second problem is in OnOK. It rebuilds the document and sends ID_FILE_SAVE, and if that save fails the changes are only in memory. I'll call SetModifiedFlag(true) on the document before sending the save. The template's SaveDocument clears the flag only when the write succeeds, so a failed save leaves the flag set, and closing the program asks whether to save through SaveModified. Pressing Cancel then keeps the program open.

Tests should cover two things. First, a catalogue containing an entry whose bytes cannot come back from the list should be opened in the editor and closed with OK, and the saved file must match what was read, byte for byte. Second, with writes made to fail, adding an entry in the editor and pressing OK should give the standard failed-save message, and a later WM_CLOSE should ask "Huesmith.csv への変更を保存しますか?". Sorting by each column and then modifying or clicking a row should be checked too, to make sure item data still points at the right row after a sort.